When several source files are compiled together as one translation unit, probably in a unity or jumbo build, the build breaks. Constants that each file keeps private under the same name, such as the brand dictionary sort used by the vehicle-type edit dialog and the insert-vehicle dialog, end up defined twice. Such a build should compile cleanly, and every dialog should keep working exactly as it does now.

The vehicle-type edit dialog keeps two dictionary sort names in an anonymous namespace, kBrandSort ("车型品牌") and kLevelSort. It uses kBrandSort three times: when the constructor first fills cbxBrand, in eventFilter for the lblBrand dictionary link, and when cbxBrand's dropdown opens. The insert-vehicle dialog declares its own kBrandSort with the same text, and other files each keep their own kRights, kRootCaption, kSelect and so on. An anonymous namespace keeps a name private only to its translation unit. When files are merged into one unit, the two anonymous namespaces become one, and the repeated definitions collide. That is probably why combined builds fail.

I could move the brand sort into a shared header, since both dialogs use the same text. But each file should keep control of its own strings, and I'd rather not link the dialogs through a header for a single literal. Taking these files out of the combined build would also work, but it gives up that build mode's benefit. So I'll give each file-local constant a name tied to its file, kVehideTypeEditBrandSort here, keeping the existing "Vehide" spelling of the class. All three uses need updating. I should still check that kLevelSort isn't repeated in another file. Nothing changes at runtime because the string stays the same. The real test is a combined build that compiles, plus the brand combo and label still opening the "车型品牌" dictionary.